When the architecture dialog is applied, it changes the simulator's state directly. It sets the bus widths on the machine, clears memory, and writes the signal set and preset name itself. The rest of the window is never told that anything changed. The user's choice should be handed to the simulator as one whole, so that every panel that depends on the architecture refreshes consistently.

Today BitBtnZastosujClick reaches straight into symulator.Maszyna. It calls UstawSzerokosci with the two spin-box values and WyczyscPaO. It then looks for the checked preset. If that preset has an empty Sygnaly list, it collects the CheckListBox1 items into name/checked pairs, calls ZastosujPresetU on symulator.Architektura, and sets NazwaPresetu by hand. Otherwise it calls symulator.ZastosujPreset. Other views move toward the same pattern: the console, program and schematic panels now go through TSymulator methods and react to a Zmiana(TZmiana) notification instead of redrawing themselves. This dialog is one of the last places that edits the model behind the owner's back. Since it bypasses the owner, nothing probably notifies the program panel or the console, which now refresh on TZmiana::Architektura.

I want to gather everything into a single TWyborArchitektury value: address bits, code bits, the preset name, and the signal pairs for the custom preset. I then pass it to symulator.ZastosujArchitekture in one call. That one call applies widths, memory clearing, signals and name in a fixed order and announces one change. I considered keeping the separate calls and adding a notify at the end, but that leaves the ordering and bookkeeping in the view.

Some edge cases matter. If no radio button is checked, Preset stays empty. An unfilled list yields empty Sygnaly, and that must still mean "keep the current signals". ZastosujArchitekture needs to be checked against the behaviour these calls had. A test should pin down that applying a custom preset with an untouched list leaves signals unchanged. It should also pin down that memory is cleared and that subscribers receive an architecture change.